Column widths in the ledger lists go back to their defaults every time a list is opened, so users who widen a column must do it again each session. Widths a user sets should be remembered per list and restored the next time that list appears.

Today the constructor of TLedgerView sets each column to the width the model declares for it, and nothing records what the user does afterwards. I want the widths kept in the settings file, keyed by the list's object name. The constructor can't read them, because the window gives the list its name only after building it. So I read them at the first show, and only when the name is set. A flag makes sure this happens once, and I remember the widths I read. Hiding is a good moment to write them back: switching pages, closing the window and the program ending all pass through it. I write only when the widths differ from what I remember, which avoids rewriting the file on every hide. Persisting on every section resize would write far too often.

One edge case is a window being taken down after its model is gone. Then the column count no longer matches what I remember, so I skip the write. Also, if the settings file holds fewer widths than there are columns, only those columns are set. How the settings helper handles a count that doesn't match still needs a look. A test should check four things: a nameless list never touches the settings, a restored width survives a hide and show, an unchanged list writes nothing, and a changed width is read back by a new list with the same name.